The `read` command is still missing from the Windows build: asking for it only says "read is not available in this build". Windows users should be able to read registers over TCP and over a serial line, including ports named COM10 and above, and see a clear message when a connection is refused or never answers. Bringing `read` into that build means the code that prepares a read (working out the 0-based address from a cell or a written address) has to build cleanly with the Windows toolchain, and its errors must stay exactly as they are.

PrepareRead works out the request's 0-based address in a std::optional<double> named pdu. In the by-cell branch it is filled straight from AddressOfCell, which can come back empty. In the written-address branch it is the written address minus ModbusOffset, and it is reset when it falls outside 0 to MaxPduAddress. After both branches one check turns an empty pdu into OutOfRange, and every later use dereferences it. That is correct, but the value is only known to be present through control flow a compiler cannot easily follow. Probably that is what stands in the way of a clean Windows build now that `read` joins it, since optional dereferences like these often draw maybe-uninitialized warnings.

I'll make pdu a plain double that starts at 0, and have each branch reject its own bad address on the spot. The cell branch keeps AddressOfCell's result in a local optional and returns OutOfRange when it is empty. The written branch returns OutOfRange directly from its range check. The optional and the shared check after the branches then go away, and the later uses read pdu with no dereference. I could silence the warning instead, but rejecting a bad address where it is found is clearer than carrying an empty value down to a later check.

The order of checks has to stay the same: the cell's own problems first, then OutOfRange, then NoWholeAddress from IsPduAddress, then the format checks and ReadsPastTheEnd. The existing tests should pin that down: out-of-range cells and written addresses, addresses that are not whole, and reads that run past the end all keep their messages. The Windows test changes from expecting "not available" to expecting `read` without a host to say "read needs --host", and a serial unit of 300 to be rejected as "invalid unit 300: 0 to 247 on a serial line".